When no user folder can be found, the title screen gives no reason, so players cannot tell why nothing can be played or saved. It should say so from the start and name the variables that pick one. Separately, the dialog shown when the game in progress cannot be saved should not send the player to a log file that was never opened.

In GameMain, ShellSaveCheck runs only when userDataPath[0] is set. With an empty user folder nothing runs at that point, so the title screen starts with no explanation. I want that empty case to tell the shell that the user folder is missing. The shell then gives the missing-folder message, naming QUILLOMAR_USER_DIR, XDG_DATA_HOME and HOME, whenever it has no other notice to show. The message must not go into the ordinary notice, because ShellNoticeClear runs on menu choices and would wipe it.

The exit path has its own problem. When saving at exit fails, GameMain builds its dialog text inline with snprintf, and that text always points to vyxlog.txt, even when no log was ever opened. I'm moving the wording into ShellSaveFailedText so the shell can mention the log only when logFile is open, and so it can be tested. The test should show that the message survives ShellNoticeClear, that play refuses a game and leaves no world behind, and that the dialog text mentions the log only when logFile is open.